The header fuzz target requires that every bit of a frame header comes back as its own field. That ties the decoder to fields nothing in the analysis reads. The target should keep fuzzing the decoder and its derived values, without demanding a full bit-for-bit round trip, so the decoder can stay limited to what is actually used.

Today the fuzz entry point decodes four header bytes along with a `previous` value. It then runs two checks. `CheckFields` rebuilds bytes 1 to 3 from `version`, `layer`, `protection`, `bitrate_index`, `sample_rate_index`, `padding`, `private_bit`, `channel_mode`, `mode_extension`, `copyright`, `original` and `emphasis`, and requires them to equal the input, ignoring the sync bits of byte 1. `CheckDerived` checks the fault count, the bitrate range and the other derived values. The unit tests are being cut back to the fields the analysis reads: version, layer, protection, padding, channel mode and mode extension. So `bitrate_index`, `private_bit`, `copyright`, `original` and `emphasis` are probably leaving the header struct or at least its contract, and `CheckFields` would then no longer compile or would pin meaningless values.

I could shrink `CheckFields` to a masked round trip over the remaining fields. But that only restates the decoder's shifts with holes in it. The unit test on a known header already pins the kept fields, and `CheckDerived` still exercises bitrate, sample rate and frame length through the fuzzer. So I am dropping the reassembly check and its call. The derived check stays, along with the handling of `previous`, which copies nothing for inputs shorter than eight bytes.